When nobody has picked a file, every PDF print job writes Zelvano.pdf in the documents folder and silently overwrites the last one. Each job should get its own free name instead: Zelvano.pdf, then "Zelvano (2).pdf", and so on. The user should see which file the job will write.

Right now Drucker() gives the PDF printer PdfVorgabeDatei() whenever its output file name is empty and it is not printing. That name never changes, so each job replaces the previous file. I want jobs without a chosen file to take the first free numbered name beside the default. A file the user picked in the set-up dialog must still be written as it is. The printer only stores a file name, so it cannot tell my suggested name from one the user chose. I'll remember the name I last set and treat any other name as the user's choice.

The free name has to be settled when the job begins. If it were only worked out earlier, two jobs, even from two instances, could pick the same name. So at that point I claim the name by creating the file with the NewOnly flag, and move on to the next name if that fails because the name is taken. If the painter cannot begin, I remove the file I claimed. A dangling symlink counts as taken, because writing through it would create its target.

The header needs a new DruckZielDatei() that gives the file the next job writes. The windows use it for a label and the title, and the set-up dialog then opens showing that name. It returns empty for a paper printer.

Tests should check:
- numbering past files that already exist;
- that a picked file is reused as is;
- that the claimed file is released when a job fails to begin.